The runner and batch tests depend on the application's settings header and on the pipeline's steps header. Both reset the global scan settings in setup, and one test reads a settings field to check that the per-instance line is applied only in the child. The framework tests should stand alone, without the application's configuration, so the framework can be built and tested on its own.

Today the Runner and Batch fixtures include "runcontrol/settings.h" and "pipeline/steps.h", and their SetUp resets scanSettings() to a default Settings. The only real use is TheLineIsAppliedInTheChildOnly. Its process callback returns 10 or 20 depending on settings().check, and its applyLine hook sets scanSettings().check when it sees "-check". After the run it asserts that the parent's value is still 0. That one test ties the framework tests to the application's configuration type. I'll use a function-local static int check as the state the line modifies, and reset it to 0 at the start of the test. The lambdas have no captures, so they can refer to a static, and the function types stay as they are. The test still pins down the same things: the child sees the flag and returns 10, the parent's value stays 0 afterwards, and a run without the line returns 20.

With nothing left needing settings, I can drop the resets in both SetUp methods along with the include. The steps include moves to "outcomes/steps.h", and steps::setVerbosity keeps being used. That header has to exist at that path. The build target's dependencies probably need a look as well, so these tests no longer link against runcontrol.